A command group's loader fills in its subcommands the first time they are needed, but only in one go. I want a loader to be able to add the commands that are cheap to build, then leave a further loader for the rest. Finding a command that is already loaded should not run that later stage. Finding a missing command should run it. Help should still list every command. This keeps start-up light when a group has a large or costly tail of commands.

A group's `loader` presumably runs once, on the first `find` or listing, and is then cleared. If it is cleared after the call, any loader the callback sets on `self` is thrown away. So staging fails in one of two ways: the later commands are never found, or everything loads up front. The fix is to detach the loader before calling it. Then `find` can keep going: look the name up, and if it is missing and a loader is pending, take that loader, clear it, run it and look again. It repeats until the name turns up or no loader is left. Help formatting probably needs to drain every pending stage before it lists the children, or the tail disappears from `format_help`. I still need to check any other path that walks the children.

The test should pin the counts. Finding "first" must not run stage two. Finding "second" runs it exactly once. Finding a name that no stage provides returns null and does not run the drained stage again. A second group checks that the help output contains both "first" and "second".